Return charts misbehave at the edges. When a planet turns retrograde just past the natal longitude, it crosses that longitude and comes back within hours, and the return search can skip both crossings and report a much later date. A return that falls after the last year an entry can hold is not clearly refused. A chart file from elsewhere can store an impossible target date, such as February 31. Each of these cases should either give the right first crossing or leave the chart undrawn, with a message naming the entry and the reason.

Today CalcReturn calls FindReturn with the base longitude, a start date and the zodiac-offset function, and gives no end date. So nothing ties the search to the years an entry can hold, and a hit past kMaxYear could come back as a date no entry can store. I want to pass an explicit end, January 1 of the year after kMaxYear. FindReturn then takes that bound too, which lets a test drive it directly over a short window such as from + 1000 days.

The station case is the subtle one. If the search samples at fixed steps and looks for a sign change, two crossings inside one step cancel out, and the first return is stepped over. The test has to build that case on purpose. I will bisect on the Mars speed in Sky between late August and late September 2020 to find the station, and aim 0.001° short of its longitude. Starting the search 11 days before the station puts the station halfway between two samples if the steps are two days, which the test comment assumes; I still need to confirm the real step size in FindReturn. The found date must lie within a day before the station, and its longitude must be within one arc second of the target.

For reporting, I would rather check stored dates once, before dispatching on the kind, than in every calculator. That covers progressed, solar arc and the three return kinds, since all of them read elements 73..75. A date that IsEntryDate rejects, or a base with no finite julday or Sun longitude, returns a message and calculation stops. Relocation only needs the base moment.

The session test pins down the whole path. The natal entry completes. A solar return requested in December 2300 finds nothing, so calcComplete is false and the scripted messages show "Entry 2 (Ada): No return of the Sun was found". A copy with printout params 73 and 74 set to 2 and 31 is refused with "The date 2/31/2300 of this chart is not a day" and is not drawn either. I also need the ReturnSearch and ScriptedMessageService headers in the test.